When a skin has bones but no vertices, saving it should still produce the expected main chunk. That means writing the bone table and skipping any per-vertex arrays or blend-share data. An empty mesh with a rig is a legitimate state and must round-trip cleanly instead of producing stray or malformed data.

The saver probably writes per-vertex arrays and blend shares from the bone table whenever bones exist. It does not check whether any vertices are present. A skin resized to one bone with zero vertices could then emit empty-but-present arrays, or share records keyed to vertices that do not exist. Either would make chunk 0x2750 differ from what the reader expects. I'd rather have the writer gate those sections on the vertex count than patch the output afterwards. The bone entries themselves must still be written; here the single bone defaults to kUnclassifiedBone.

The test builds a fresh skin with NewSkin and calls ResizeBones(1). It then compares the saved 0x2750 chunk byte for byte against a StoredMain whose table holds exactly one counted bone entry and nothing else. That pins down both that no per-vertex data and no blend shares appear and that the counted table header is correct. The writer change itself still needs a look to confirm where the vertex-count check belongs.